The trailing comments on the fields of SettingsParse and SettingsLoad sit at extra, inconsistent distances from the code. Elsewhere the project is being brought to one formatting style. These comments should line up the same way, so diffs stay quiet and the headers read alike.

In this header, ItemsRead and Problem in SettingsParse carry trailing comments padded with extra spaces. Problem in SettingsLoad is padded to yet another column. None of it follows a rule, and it looks hand-aligned. The rest of the codebase is being moved to one style: opening braces on the same line as the function, long initializers rewrapped, and trailing comments aligned to one space past the longest declaration in each run of consecutive commented lines. The same shape shows in the CommandLine and RunText headers. This file should match, so I realign the comment columns here instead of inventing a local convention.

For SettingsParse, the comments line up one space after "int ItemsRead = 0;". Problem's comment pads to that column. SettingsLoad's lone commented field gets a single space. The behaviour and declarations stay the same, so no test applies. The only check is that the formatter leaves the file alone when it runs again.